Hosts read the sound-input record (and likewise the graphics-input and compressed-sound-writer records) in place. Today they have only a prose note in the public header to say where each field lies. That note can drift away from the library's own struct, and nothing would notice. The public header should declare these records with their named fields. The build should then fail whenever the library's internal layout stops matching what hosts were promised, in every build and not only the shipped 32-bit one.

Right now the SFile struct is guarded only by static_asserts on absolute offsets such as aviStream at 3240, repeatLine at 3272 and broken at 4304. These sit inside a conditional block, which is probably limited to the shipped 32-bit build. The header comment on the GFile record told hosts that field order and widths are fixed, but it pointed them at documentation rather than at a declaration. So the public SFileRecord and the internal SFile can diverge unnoticed. That is true in any build the conditional skips, and for fields the existing asserts never touch, such as outRate, srcCounter, remaining and total.

I check every field the host names against the library struct, using a shared macro from media/host_fields.h. For each one it asserts that the host record's field lies where SFile keeps it, and, I expect, that it has the stated shipped offset where that applies. It stays outside the conditional so that wider builds, where pointers grow and the reserved fields keep their widths, still get the name-by-name agreement. Whether the macro checks the absolute number only on i686 still needs a look. I also need sizeof(SFile) to equal sizeof(SFileRecord), so a host that copies or allocates the record gets the right size. The same treatment goes to GFile and CSFile. This is a compile-time check, so the test is simply that the build succeeds. Moving any named field in either struct should break it.